The PDF report keeps its own idea of each quantity: how to read or compute a record's temperature, humidity, moisture, GPP, EMC or dew point, and which colour to draw it in. The chart and the CSV, JSON and Excel exports each keep similar copies. The copies can drift apart, so a trace or column may get a different colour or value in the report than on screen. The report should take each quantity's value and colour from the same place the chart and exports use, so that every view agrees and a quantity is defined once.

Today the report carries two private helpers keyed by the summary's quantity key. valueOf picks the record's value: temperature, the humidity column that fits the family (LogRhQ7R for a Q7R, LogRh otherwise), the three moisture columns, and GPP, EMC and dew point through CalcAh, CalcEmc and CalcDewPoint. Anything it does not recognise falls through to dew point. colorOf hard-codes red, blue, black and magenta for the first four and reads the rest from a TraceColors passed in. That TraceColors has to be threaded through WriteLogReport into ReportPainter and stored as a member only so colorOf can see it.

The chart, CSV/JSON and Excel writers have parallel code. They are moving to a shared quantity table that gives each quantity its key, colour, procedure name and a way to produce its value for a record, through QuantityValue. The report should use that table too. Otherwise it stays the one place that still decides which humidity column a Q7R uses or what colour MC3 gets, and it can quietly disagree with the chart.

The report works with string keys from QuantitySummary, not with a quantity enum. So I need a small lookup, rowOf, that walks QuantityTable and matches the key against each row's key. colorOf then just turns the row's colour into a QColor, and the trace loop fetches the row once per quantity and asks QuantityValue for each record. QuantityValue returns a Derived, so I convert a failed result to an empty optional. The trace code already breaks the path on an empty value, so records that cannot be computed still leave gaps as before. I could give the summary a pointer to the row instead of a key, but that would change the summary and its other readers. A lookup by key keeps this change inside the report.

An edge case is a key that matches no row. The old valueOf and colorOf treated an unknown key as dew point. rowOf instead returns the table's first row, so an unknown key would be drawn with that row's colour and values. That is only acceptable if every key the summary produces matches a table row. I need to check that the summary's keys ("temperature", "rh", "mc1", "mc2", "mc3", "gpp", "emc", and whatever dew point is called) are spelled exactly as the table spells them. The colours now come from the table rather than from TraceColors. The report will therefore match the chart only if the chart draws from the same table, which the chart's move to the table suggests it does.

Dropping TraceColors changes the signatures of WriteLogReport and the ReportPainter constructor. The report's header has to follow, and so does every caller of WriteLogReport, which probably still passes a colours object. The Psychrometrics include gives way to Quantities, since the report no longer calls CalcAh and the others directly. I still need to check whether it relies on Derived or anything else that header brought in only indirectly.

A test should check that every quantity key the summary emits resolves through rowOf to its own row rather than the fallback. It should also build a small Q7R log and a non-Q7R log and confirm the report's per-record values match QuantityValue, especially that Q7R humidity comes from LogRhQ7R. Finally, a record whose derived value cannot be computed should still leave a gap in the trace, not a point.